The "LANDED" notice depends on the cockpit drawing code. That code decides whether the aircraft has left the ground, but only while it draws, and the collision and reset code must call back into cockpit code to report touch-downs and resets. Landing detection belongs with the flight simulation, so it should work whether or not anything is drawn. The flight code should no longer depend on the cockpit.

At present the figures code owns the `airborne` and `landed` flags. Each time `draw_figures` runs, `follow_the_ground` marks the aircraft airborne once `world_y > 0`. The collision code calls `note_landing` for every gear-down ground contact, and `init_Model` calls `note_reset`. So a physics fact is updated from the render path, and the collision and flight-state code include the cockpit header only to report it. The collision code also includes the fonts header. `warnings_due` fills an array with drawing functions such as `draw_pull_up`, and the warning logic is tied to the HUD in the same way.

I will move both flags and `note_landing` next to `collisions()`, which will set the airborne flag each step before the map and tower checks. `init_Model` will clear the flags directly. `warnings_due` will return `Warning` kinds instead of draw functions, and `collision_messages` goes, so the collision code needs neither cockpit nor font headers. The figures file includes the collision header, probably so it can still read `landed`. The code that shows "LANDED", and whatever handled the warning kinds, both still need a look. The rule stays the same: only the first touch-down after being seen in the air counts, and rolling from the start or from a reset does not. A test should check that flags are cleared on reset, that touch-downs with no prior `world_y > 0` are ignored, that a real touch-down sets `landed`, and that climbing again clears it.